Clients reading our "\dump_state" get a timeout value that says nothing about how long a request can really take when it has to reach the radio, or when it waits behind another client. They can give up too early. The announced wait should cover a realistic worst case, with the reasoning documented.

The header declares formatAnswer and the capabilities dump that the client library reads at open. The timeout it announces should come from one named value with its derivation written beside it, instead of a bare number that nobody can check. Reads of state the program already holds answer within milliseconds. A request that needs the radio waits for the next query tick, which comes every 100 ms. One exchange there, with the relayed command of that tick in front of it, takes up to about a second. Standing behind one other client's request doubles that, and an operator's key handled in between adds a third, so I set kClientTimeoutMs to 3000. The client library adds half a second for the network on its own, and I leave that out of the constant.

Wherever the dump writes its timeout, it probably needs to use this constant, and that code still needs a look. A test should check that the dump's timeout field reads 3000 and that it keeps doing so if the formatting changes.